When saving a brain fails, the message the user sees is vague and technical. It reads like "The brain could not be saved: cannot create …", with a raw path and wording aimed at developers. Users should be told, in plain words, which brain failed (by the title they typed) and why. This should match the clearer messages now shown when opening, importing, sharing or deleting brains.

Today `_saveCurrentBrain` throws a `std::runtime_error` built from "cannot create " plus the folder path when `QDir().mkpath` fails. At the end, when `clearDocumentDirtyAfterSuccessfulSave` reports the save did not succeed, the user gets "The brain could not be saved: %1." filled from `errorText(failure)`. That text is whatever the exception said, so the wording is inconsistent and the brain is never named. The other brain operations are moving to a `FileError` with an action (`makeFolder`, `read`, `find`, `copy`) and to `plainErrorText` for user-facing reasons. I'll throw `FileError(FileError::Action::makeFolder, folder)` here too, so the folder failure is described the same way everywhere, and format `failure` with `plainErrorText`.

The message should name the brain by its title, since that is what the user typed. If the trimmed title is empty, I leave the name out entirely rather than printing empty quotes. That gives "The brain could not be saved as \"X\": reason." or the bare form.

A test should pin down three things:
- a title made only of spaces produces no quoted name;
- a normal title appears in the message trimmed;
- a folder-creation failure yields the plain makeFolder reason, not a bare path.